An eBay picture upload that gets no answer can hang for a long time, because each retry starts over with the connector's full time limit. Uploading one picture should end within a single overall deadline. When that deadline passes, the seller should be told plainly that the picture was not uploaded and the listing was not sent.

Today sendImageUploadRequest builds its total timeout only from the connector: it is kTotalTimeOutWindows times the window. The connect timeout keeps whatever the settings already hold. The upload operation sends up to kMaximumSends times, resending on a timeout, and each resend gets that full budget again, so the worst case is a multiple of an already long limit. I want the caller to be able to pass a ceiling in seconds, a trailing deadlineSeconds that defaults to 0 so existing callers keep today's behaviour. Above 0, it lowers both the total and the connect timeout with std::min and never raises them.

I put the overall deadline in the caller, not in the connector, because only the operation knows how much time is left across all the sends. The operation hands each send the remaining time, rounded up and never less than one second. Tests should pin these cases: 0 leaves both limits untouched; a small deadline caps both limits; a deadline larger than the connector's limits changes nothing.